The reminder texts and the hold settings each carry their own copy of the same file handling: finding a missing file, reading it with a size limit, moving a damaged or unreadable file aside under a free name, refusing to write over one that could not be moved, and telling the window when values change. The copies have already drifted, since the texts use their own rename loop while the hold settings do not. Both should keep working exactly as users see them today, with that behaviour living in one place, so that a fix to it reaches both.

Today ReminderTexts derives straight from QObject and owns m_path, m_problem, m_setAside, m_keepOff and the changed() signal. Its load() checks for a missing file, opens it as a regular file, reads up to ReadLimit + 1 bytes, and then sorts out Unreadable from Damaged by hand. It moves the file with its own setAsideDamaged(), which tries ".damaged-<n>" names up to 1000. save() refuses when m_keepOff is set. HoldSettings repeats almost all of this, but it calls a separate helper to move the file. Two copies of rules that exist to protect what the user typed are the real problem here.

I'll move this shared part into a common base class that both classes derive from. The base holds the path, the problem, where the file went, the keep-off flag and the changed signal. It gives a bounded read, a call to set the file aside with a given problem, a guarded write, and a helper that assigns values and emits only when they differ. That helper replaces each setValues body. I prefer this to a set of free functions because the state, meaning the problem, the set-aside path and the keep-off flag, has to live with the object and be shown through problem() and setAside(). ReminderTexts keeps only what is its own: m_skippedLines, the catalogue and the round logic.

Its load() then reads, and if the file is unreadable it sets the file aside and falls back to defaults. A clean parse is used as it is. Otherwise it records the bad lines, sets the file aside as Damaged, keeps the good lines unless the whole file was damaged, and saves only when the kept values differ from the defaults. The header comments and the includes need trimming to match. Tests should cover these cases:
- A missing file gives defaults with no problem.
- An unreadable file gives defaults, is moved aside, and is not rewritten.
- A file with some bad lines keeps the rest and is written afresh.
- A damaged file gives defaults.
- A file that cannot be moved makes save() return false.
- changed() fires only on a real change.